Each key of the settings file has its section, key name and default typed out again wherever it is read or written: once at load time and once in each settings dialog's OK handler. A slip in one copy would quietly read one key and write another, or change a default in one place only. Each key should be named once, with its default, and every read and write should go through that one definition.

Today LoadSettings calls ReadString, ReadBool or ReadInteger on SettingsFile with literal pairs such as "Rip"/"Format" and its default. Form17, Form18, Form19, Form20, Form24 and Form2 then write the same pairs back as separate literals in their Button1Click. LoadSettings also pushes values straight into each form's widgets, so it has to know every dialog's internals. I'll declare one constant per key next to SettingsFile. Each constant holds section, key and fallback and belongs to a small struct per value kind: text, number or flag. Overloaded ReadSetting and WriteSetting then pick the matching IniFile call from the constant's type. With plain string constants a flag key could still be read as an integer, and the typed structs rule that out. A null text fallback means the program's folder, found at read time, which covers the Mp3, Winamp and Rip paths. I'll also give each form a ShowSettings that fills its own widgets, and LoadSettings will call those.

The section and key names and the defaults must stay exactly as they are, or existing ini files stop loading. The Mp3Folder existence check after the read stays. I'll note in a comment that a write goes to the file at once and throws on failure; the IniFile write path still needs a look to confirm it leaves the file untouched when it fails. Tests should check the defaults when keys are missing ("-", "%1\\%2\\%4 - %6", false, 0, and the program folder for the three paths). They should also check a write-then-read round trip for each key.